The main-window benchmark's peak resident memory figure is misleading. Today it is read at the very end, after several window sessions and kvbrt runs in one process. So it shows whatever the allocator kept across all of them, not what one session needs. It should report the peak of a single session opening the main window on 10,000 waves: library, screen, progress window and the scripted host's software renderer, still against the 150 MB target. A failure of that measured session should count as a failed run.

Right now main warms the page cache with one `kvbrt info`, then runs `benchBestOfTwo`, which calls `openWindow(root)` for side 0 and times `kvbrt info` for side 1. Only after all of that, and after `benchRemoveTree`, does it call `getrusage(RUSAGE_SELF)` and report `ru_maxrss`. Every later `openWindow` in this process starts on whatever the earlier ones left in the allocator's arenas. So that maximum reflects repeated sessions rather than one. The header comment also claims the figure covers only the library and the screen, which undersells what a session holds.

I'll keep the warm-up `kvbrt info` and then open the window once on its own, before the timed rounds. I'll take `getrusage` right after that and keep the rusage for the report at the end. Reading maxrss again after the timed runs would give the inflated number back. Since ru_maxrss is a high-water mark it can only grow, so sampling early is the only way to isolate the first session. The extra open also warms caches for the window side, which probably helps the timing fairness, though I won't lean on that. The result of that open is `>= 0` as success, mirroring how the timed callback's return is treated. If it fails, the memory number means nothing, so the failure check becomes `!ok || !opened` with the same "a run failed" message. The comments get updated to say why the order matters and what the session holds.

To check it, I'll confirm the reported MB stays under 150 for a single open. I'll also make sure a forced failure of the first open exits with 1.